When the user closes the main window while a newer version is available, the update offer can come back on a later close attempt. If the update link cannot be found on the advertisement page, nothing happens at all. The offer should appear only once, and the user should always be taken somewhere to get the new version.

In Form_QueryUnload I compare AppVersion with RemoteVersion and ask askUpdate. UpdateOffered is set to -1 only after a Yes, once I have allowed a user action on W3, clicked the "365" links and set cancel. If the user says No, or cancel is kept for some other reason, the flag is never set. A later close then asks again. The downloads question may keep the window open after Cancel, so that second close really happens. I mark the offer as made as soon as I know it is worth offering, before asking, so it happens once whatever the answer.

ClickElementsByText runs without telling me whether it found anything, so a missing link is silent. I want a completion callback with the click count. When the count is zero I open HomePageAddress. The form can be destroyed before the callback runs, so I guard it with a QPointer to the form. The tests should check that a second close gives no prompt, and that with no matching links the home page address is opened.